Time records can only be changed through their interactive editor popup. Other record types (integers, check boxes, choices, dates, colours, coordinates) are getting the same abilities, and time records need them too. A time record should give a short description of its type, step its value up or down by a count, and accept a typed H:MM value. Invalid text should be rejected with a reason the user can read.

Today TBcfgRec0C has DisplayText and an Edit that takes the hour and minute from the popup, which relies on ValueRules::ParseTime. It lacks what the sibling records are gaining: TypeWords, StepValue and StoreText. TypeWords only needs to return "time". StepValue can hand Hour, Minute and the step count to ValueRules::StepTime and copy back its hour and minute. I probably don't need a zero-step guard like the integer record's, because the result is simply written back either way. For StoreText I want to reuse ParseTime rather than write a second time parser. That parser expects the masked field's layout with two hour digits, so I match the text against ^H{1,2}:MM$, left-pad the hour to two digits, and then call ParseTime.

Text that doesn't match the pattern, or that ParseTime rejects, goes to Refuse with the message "not H:MM (hour 0 to 23, minute 00 to 59)". MarkModified is called only when the hour or minute actually changes, the same way the other records do it. Tests should check the following. "7:05" is accepted and sets hour 7. "07:05" is also accepted. "7:5", "24:00" and "12:60" are refused. Storing the same time again does not mark the record modified. Stepping gives whatever StepTime returns.